The education page needs the same automatic/manual text handling that the behaviour page already has. That means a stored mode, "changed at" and "refreshed at" times kept with the assessment, the stale-manual-text warning with its red label, and a preview that marks where it changed. Today all of this is written directly into the behaviour page, so building the education page would mean copying it, same-second timing rule included. I want that handling to live in one place that both pages use. The behaviour page must keep working exactly as it does now, with the same stored values and the same warning text.

The behaviour page creates three hidden number holders itself: mode_, changedAt_ and refreshedAt_, with ids 11001, 11002 and 11003, all under kAssessmentEarly. Around them it keeps its own rules. MarkBehaviourChanged stamps changedAt_ through ChangeStamp, which never returns a time at or before the last refresh. RefreshBehaviourManual clears staleLabel_ and sets refreshedAt_ to now, raising it to changedAt_ if a change was stamped ahead. CheckBehaviourStale compares the two, sets the label and shows the Polish warning through TheMessages. ComposeBehaviour also keeps previewText_ and previewMark_ in step using ChangeRange. None of this is specific to behaviour except the warning text and the ids. The education page needs all of it, so the need is to share it rather than copy it.

I'll pull this into a small class that owns the three holders, the stale label flag, the preview text and its mark, plus the warning text passed in at construction. It will have methods for marking a change, marking a refresh, checking staleness and setting the preview. ChangeStamp moves beside it, and its declaration goes into the new header, because tests and the education page need it and the behaviour page header will include the new one. I considered a base class that both pages inherit from. Composition fits better: the pages already differ in panels and catalogues, and the behaviour page can keep its public accessors (Manual, PreviewText, PreviewMark, StaleLabelShown, Mode, ChangedAt, RefreshedAt) by forwarding to the member. Callers outside the page then don't change.

Registration order matters. The holders have to be created inside the same ParentScope on page_ and in the same id order as before, or what is stored with the assessment could shift. So I construct the shared object right where the three CtrNumbers were made, passing 11001, 11002 and 11003 in order. Its constructor creates them in member order: mode, changed, refreshed. The warning string goes in as a UTF-8 const char*, and the class converts it with wxString::FromUTF8 when showing it. That lets the local U helper and the messages include leave the behaviour page. The class only keeps the pointer, so it must point to a string literal, which it does here.

For the refresh I'm folding the two-step "set to now, then raise to changedAt" into one max of Now() and changedAt_. The result is the same value, and it avoids writing the holder twice. The same-second case is the edge I care about. A change stamped at refreshedAt+1 within the current second must leave the text stale until the next refresh. After that refresh it must not stay stale just because its stamp runs ahead of the clock. Stale() stays a strict less-than, matching the current `refreshedAt >= changedAt` early return.

In the page itself, ComposeBehaviour hands the flattened preview to the shared object. SwitchToManual and SwitchToAutomatic set the mode through it, and the header drops previewText_, previewMark_, staleLabel_ and the three holder pointers. The education page can be wired up the same way later with its own ids and warning.

Tests should pin down several things. ChangeStamp with now equal to refreshedAt and with now before it gives refreshedAt+1, and gives now otherwise. Marking a change and then refreshing in the same second leaves the text not stale. A change after a refresh in the same second makes it stale. CheckStale shows the warning and sets the label only when stale, and a refresh clears the label. The preview mark matches ChangeRange between the old and new preview. The behaviour page's Mode, ChangedAt and RefreshedAt still answer to ids 11001, 11002 and 11003.